`hcf search` and `hcf filters` behave unlike the other commands. Search offers only `--json`, and filters offers no machine-readable output at all. Neither takes `--data DIR` or `-` for standard input. A missing store and a mistyped option end with the same usage exit status. An empty search prints nothing, which reads like a hang or a bug. Illuminant and method names are stricter here than elsewhere.

Both commands should accept `--format text|json|csv` and find stores the way `hcf catalog` does. They should tell usage errors apart from failures and say plainly when nothing is found, so scripts and people can rely on them.

Today each runner does all of its own work. `runSearch` pulls `--filter` values out with a private `takeRepeated` and hand-splices three words after `--lab`, and only then hands the rest to `Args::parse`. It parses `--hex` with `sscanf`, reads `--scan` with an `ifstream` from a named file only, and checks `--illuminant` and `--method` by comparing the name with the canonical string exactly. `openCatalog` falls back to `HCFRealmManager::storeFile` for the kit's own store. Every other problem becomes a `UsageError`, which `searchCommand` turns into `kExitUsage`. A search error or a filter-count error prints its own line and returns `kExitBadLines`. An online timeout is a `UsageError` too, although the user did nothing wrong. Meanwhile the scan and catalog commands are moving to shared helpers for formats, input files, stores and colour options, so these two commands fall further out of step.

The cause is duplication rather than one bug. I would rather not patch each piece here. I mean to lean on what the other commands now use. `Args::parse` takes `--filter` and `--select` as repeatable options and `--lab` as a three-value option, read back through `args.values`. `formatOf` reads `--format` and the `kJsonFlag` alias. `openStore` handles `--store`, `--data` and `-`. `readInput` and `inputName` handle `--scan`, and `colorScanFromText` parses it. `illuminantOption`, `observerOption` and `methodOption` give the names and aliases the same meaning as in `hcf scan`, which already uppercased illuminant names while search did not. `rgbColorWithHex` replaces the hand parser. I still need to check that it accepts a leading `#`, since the old code stripped one.

The error model is the central change. Bad invocations stay `UsageError`. Anything that goes wrong while running becomes `Failure`: login, no answer within 60 s, a scan that fails to parse, a store search or filter count that errors. With that split, `searchCommand` and `filtersCommand` can stop catching and simply return. I need to confirm that the dispatcher above them catches both exception types, prefixes the command name and maps each to its exit status. Otherwise the exceptions would escape. Rejecting `--online` now has to cover `--data` as well as `--store`, because both name a local catalogue.

For output I am splitting search printing into `printResults` and moving the online path into `searchOnline`, so `runSearch` reads as parse, build, search, print. JSON goes through `jsonText(withFloatDigits(...))`. CSV gets the header rank,code,name,delta_e,hex and raw values through `csvRow`; `printable` stays only for terminal text. Swatch colour comes from `colourOutput()` rather than a bare `isatty`, so colour settings are respected. I also pass the raw hex to `swatch` rather than the "-" placeholder. For filters, JSON is a list of objects with key, value, label, products and selected; CSV has the same columns with yes/no. The selected test becomes a small lambda so that all three formats share it.

Edge cases matter here. An empty result in text format writes "no products found" to standard error and still exits 0. For filters it writes "no filter values found". JSON and CSV stay silent there, so an empty list or a bare header is still valid output. A selected value with no products left is still listed with a count of 0. Ranks continue from `--skip`. The usage text has to be rewritten. It now lists `--online`, `--data`, `--format`, the method aliases, the D50/2° meaning of `--lab`, and `-` for `--scan` and `--store`.

Tests should pin down several things. The CSV headers and escaping of both commands, and the JSON keys of filters. An empty search in each format, checking stderr and exit 0. `--online` combined with `--data` as a usage error. A malformed `--hex` as a usage error, and an unreadable `--scan` or missing store as a failure with a different status. `--scan -` from standard input. A lowercase illuminant and a method alias like `cmc` being accepted. `--lab` with fewer than three numbers being rejected.